In TBancoPesagens, the write transaction (EmTransacao) and the read transaction (EmLeitura) each carry their own copy of the same begin, run, commit and roll-back-on-failure logic. They differ only in how the transaction starts. Two copies of error handling tend to drift apart. I want a single place that owns the commit and rollback behaviour, so a fix there applies to reads and writes alike, while both keep working exactly as they do today.

Today EmTransacao runs BEGIN IMMEDIATE, so it takes the write lock up front. EmLeitura runs BEGIN DEFERRED, so a reader sees one consistent snapshot of the records and the chain's head without holding up the writer. After the opening statement, both bodies are identical. They call AAcao and then COMMIT through Executa. On any exception they issue ROLLBACK on a fresh QSqlQuery for the FConexao connection and rethrow. The part of the write path that does this rollback sits just outside the hunk, and it is probably the same code, but I'll confirm it before folding the two together. My plan is a private helper that takes the opening SQL as a QString, with both existing private methods becoming one-line wrappers. I prefer this to a boolean "is read" flag or an enum because the caller states the exact statement, and that keeps the helper honest about what it does.

The helper needs a declaration in the class's private section next to EmTransacao and EmLeitura, marked const like the others. Call sites of EmTransacao and EmLeitura should not change. Behaviour must stay identical, including that the rollback ignores its own errors so the original exception is the one that propagates. For tests, I want two checks on both wrappers: a throwing action leaves no rows behind and leaves no transaction open, and a later transaction can start cleanly. I also want a check that a read started with EmLeitura does not block a concurrent writer.